OnGetRecordingLogs and OnGetEventLogs in CDeviceManager repeat the same loop almost line for line. Each holds the table lock, builds the refresh plan, looks up the serving server for each query, checks whether it is the right kind of agent and sends a log query. They differ only in the agent type and the query they send. Every change to how refresh requests are sent out currently has to be made twice, and the two copies can drift. The wish is for one shared place that sends the requests. Behaviour must stay exactly the same: the same plan, the same servers asked, the same arguments, and the same locking.

Both handlers lock m_tableLock and call PlanRefresh with the devices, the time range, m_failoverResolver and m_failoverResolverContext. They then loop over the resulting SRefreshQuery entries. For each one they fetch GetServerAgent(query.servingServerId) and dynamic_cast it. The recording path casts to CRecordingServerAgent and calls QueryRecordingLogs. The event path casts to CServerAgent and calls QueryEventLogs. Both pass query.devices, query.start, query.end and kRefreshLogKind. The two differ only in the cast target and the member they call.

I'll add a small function template to the anonymous namespace, next to PlanRefresh. It takes the manager, the planned queries and a callable, and it has the agent type as a template parameter. It does the cast and skips any server whose agent is missing or of another kind, exactly as today. A member-function pointer would also work, since the arguments are the same. But QueryRecordingLogs and QueryEventLogs live on different classes and may have different signatures. A lambda keeps each call site readable and doesn't depend on overload details. Taking the agent type as a template argument keeps the dynamic_cast check where it already is.

The helper calls manager.GetServerAgent from outside the class, so that method has to be reachable from a free function. I need to check whether it is public, or otherwise expose it. The lock is still taken in each handler before the helper runs. The plan is built into a temporary that lives for the whole call, so iterating it is fine. Tests should cover three things. Each handler asks only servers of the matching agent type. Servers with no agent or a non-matching agent are skipped quietly. The query arguments, including kRefreshLogKind, reach the agent unchanged.